There is no way to change a map's width and height from the command line. Users want a `resize` command that takes an existing map, writes it at a new WxH size, and lets them choose which side or corner the old cells stay anchored to. Without it, reshaping a map means rebuilding it by hand.

The options header has one struct and one *OptionsFrom parser per command, such as PictureMapOptions and FromTmxOptions. The command table pairs each parser with a Run function through Runs<>. A resize command needs its own entry in that pattern: a ResizeOptions struct holding the input map path, the output path, a Size2 for the target size, an anchor, and a ManualLayout. The ManualLayout gives the map's layout when its format file is missing. The anchor type should come from mapcore's map_resize.h rather than being redefined here, so the parser can turn the --anchor text into mapcore::MapAnchor with AnchorNamed.

I will declare ResizeOptionsFrom next to the other parsers. It also needs a RunResize declaration, an option list, and a command table entry. The struct's anchor field is left uninitialized when --anchor is not given, and the help text promises top-left as the default. So I still need to give the anchor field a top-left default.

Tests should cover four things:
- a bad --anchor value produces the usage error;
- a missing --size or -o is rejected;
- center rounding goes towards the top-left;
- a size beyond what the layout's size item holds writes nothing.